When the AI setup dialog is already open and a second request arrives, for example to pick an agent for reviewing a session, the request is silently ignored and the first dialog stays. The later request should replace the open dialog, so the user sees the purpose they just asked for. When the replacement dialog is closed, focus should return to where it was before the first dialog opened.

Right now `AiSetupController::open` returns early if `dialog_` is set. A second purpose is dropped, and the dialog stays on the first purpose's question. I want the newest request to win. The old dialog has to go away without its `finished` signal reaching `on_finished`, because that could clear state or emit `askRequested` for a purpose nobody wants now. So I clear `dialog_`, call `disconnect(this)` on the dropped dialog, and use `deleteLater` rather than deleting it at once, since it may still be on the call stack or bound in QML. The focus to restore must stay the item captured for the first dialog. The focus lookup and the `focused_` assignment therefore run only when no dialog is open; otherwise the active focus is probably inside the dialog being dropped. `dialogChanged` fires once per open call.

The header comment changes from "ignored" to "replaces". The test should pin several things. The second dialog differs from the first and carries the session title. `dialogChanged` fires twice. Cancelling the stale dialog, if it still exists, leaves the second one in place. Cancelling the second dialog clears `dialog()` and gives no asks. The first dialog is gone after deferred deletes run, which a `QPointer` can check.